The session's expected wire total only grows one transfer at a time, as each read or write begins. A progress bar driven by it therefore keeps jumping and jumps again near the end. Once the tables are packed, the whole session's total should be known, including the restart that follows on newer firmware. It should then stay fixed and equal the bytes the line actually carries.

Today ReadUnit and WriteUnit each raise WireTotal to the bytes exchanged so far plus the cost of their own transfer. The total therefore only ever covers the request in flight. The current test only checks that at some sample the total exceeds 3000 while done is still below it. That passes even when the total keeps creeping upward. I want the drivers to plan the whole request sequence as soon as they know the sizes. That means right after PackSessionTables in WriteTables and WriteTables853, and up front in the read and delete paths. Their reads and writes should then only confirm the plan, since the store only raises. The per-transfer formula therefore has to become something callers can sum: the cost of an n-byte transfer, kept apart from the act of raising. The restart happens after the driver returns. RunSession therefore has to record in advance what the restart will cost on firmware from kFirstRestartingId on, and clear it afterwards.

The test should find the first sample whose total is over 3000, and require that done is still below total there. From that sample on, every total must equal LineBytes of the log. That pins both "known early" and "never moves again". It also catches any miscounted request in the plan, such as the prepare request or the optional read on 96x units.